Two tests guard against the same kind of slowdown: learning whether a task is live, and a task's end releasing its mailboxes, must not walk every task that ended before. Each carries its own nearly identical copy of a main program that spawns n tasks, runs them, and compares the work done at 500 against 2000 tasks. The copies can drift apart, and a third such counter would mean a third copy. I want one test that covers both measures with a single shared program and reports which measure failed.

Today `RunningOneTaskAtATimeLooksAtTheLiveTasksOnly` and `EndingTasksLookAtTheirOwnMailboxesOnly` each build their program by hand. The program is a loop in `main` that counts `i` up to n, calls `task_spawn` on block `t`, and at the end calls `task_run_all` and outputs 0. Each test runs it for 500 and for 2000 tasks and checks that the counter at four times the tasks stays within five times the first figure. One test reads `task_live_looks` and the other reads `mbox_release_looks`. Beyond that they differ in only two places. The live-task test calls `task_run_all` and discards the result after every spawn. In the mailbox test, block `t` sends to a box named "b" plus its own number, and to a private box named "g." plus its number plus ".in", before it ends.

So the problem is duplication. The loop text, the spawn line and the growth check appear twice, and any fix to one copy is easy to miss in the other. The two comments also tell the same story, a walk of the table that cost n^2 / 2 looks. I plan to fold both into one test. It will be table-driven, with one row per counter, and it will build the program once from shared pieces.

Each row needs four things. It needs a label for the failure messages and a flag that says whether to run the tasks after every spawn or once after all of them. It needs the text block `t` runs before it ends, which is empty for the live-task case. Last, it needs a pointer to the counter, since `task_live_looks` and `mbox_release_looks` are plain globals the test reads before and after. I could also pass a lambda per case, or keep two tests and pull out a shared helper. The table is simpler. The cases differ only in data, and a later counter of the same kind is then one more row. The repeated `task_me` plus `concat` pair in the mailbox body gets its own string so that body reads more clearly.

The program text has to stay exactly what each old test ran, or the counters will measure something else. The spawn line keeps its trailing discard in both cases. The per-spawn `task_run_all` and discard are inserted only when the flag is set. Block `t` still ends with pulse 0, output and end. I will check the assembled strings against the old ones piece by piece, newline by newline, because one missing separator breaks the parse. The final `task_run_all` stays in `main` for both cases, so the mailbox case still runs its tasks once and the live-task case runs an empty set at the end.

The expectations should carry the case label, so a failure says which measure went wrong. That covers the status, the output "0\n" and the growth bound. The bound itself stays as it was: 2000 tasks may cost at most five times what 500 cost. Since the old tests took that ratio, keeping it keeps the check just as strict, no stricter and no looser.

The test should pin down that both counters grow about linearly with the number of tasks, with each program finishing cleanly and printing 0. Nothing else in the code has to change for this. The mailbox-release comparison test that sits between the two old ones stays as it is. The merged test goes where the mailbox test was, after it.